The Memos and Tasks windows have no way to export the selected items as an iCalendar file. Only the native exchange format is offered. Users want "Export iCalendar..." next to "Export..." in the File menu, so their selection can go to calendar tools. Like the other output commands, it should stay blocked while an item is being edited.

Today each concrete frame has its own Action_ExportExecute, and the TzvMemosFrame and TzvTasksFrame bodies are identical: both call ExportSelection with the host window, SelectionRecords() and the app version. This header template already builds SelectionRecords() and hosts the Save, E-mail and Print handlers for the selection. So I move Export up into it, and add the iCalendar export beside it as an override that calls ExportICalendarSelection with the same arguments. I include the exchange and iCal headers here. Putting both overrides here avoids copying a third and fourth identical body into each frame. The duplicate declarations and definitions in the two frames then go away.

The base needs a new pure virtual, Action_ExportICalendarExecute, next to Action_ExportExecute. That lets the shared guard route the command and keep it from running during an edit, whose focus the dialog would take. Tests should pin that guard with an "Export iCalendar" row that is blocked while editing. They should also cover the File menu order with the new entries, and the test host's shared actions need "Import iCalendar".